The helpers for placing the column combo boxes over a check box caption's gaps use capitalised names, GapRect and PlaceOverGap. The rest of the code uses lower camel case for free functions. They should follow that style, with unchanged behaviour, so the code reads consistently.

In this file, GapRect works out the rectangle of a numbered gap in a QCheckBox's caption, after dropping carriage returns from the text, and translates it by the box's position. PlaceOverGap asks GapRect for that rectangle and returns early if it is empty; otherwise it works from the combo's current geometry. Both are free functions named in upper camel case. Elsewhere in the project, converterFont and acceptFolderDrops are being renamed the same way, so renaming these two is part of one sweep rather than a local quirk.

The rename touches no logic. The internal call from PlaceOverGap to GapRect has to follow, and so does the declaration, probably in gapcombos.h. placeColumnChoosers in the window builder calls placeOverGap three times and needs updating too. Anything else that calls them, including tests, still needs a look. No new test is needed. The existing layout tests that check the combos sit over the gaps should keep passing unchanged.